Putting a non-string value such as a number into the Tag property wipes out the text that an earlier string put left behind. Only a string put should change the tag's text. Empty, or an array reference, should still clear it, so that the tag then reads empty.

Today SetTagProperty copies the value with VariantCopyInd. On E_NOTIMPL, which is what an array gives, it clears both the value and the text. On success it stores the copy and then rewrites the text every time: a BSTR becomes the text and anything else empties it. So a VT_I4 put also erases the text, even though a number is not the tag's text. The text is what an empty value reads as, and it is only cleared on purpose when the value becomes Empty or an array is put.

I will leave the failure paths as they are. After a successful copy, I set the text only for VT_BSTR and empty it only for VT_EMPTY. Any other type leaves the text untouched. Replacing the ternary is simpler than adding a type table. The comment before the E_NOTIMPL check needs rewording, because the text no longer follows every put. The ObjectDispatch test should put the text, then 42, then the array reference, and expect the tag to read "". Its comment should say that the array clears the earlier text rather than showing it again.